When the table is rendered to a picture, whether through the render command or for the game previews the resource build now makes, it comes out at the wrong size. The window's layout never runs, so the size asked for does not hold once the main window arranges its panels around the table. The table should come out at exactly the width and height requested, so previews and renders are predictable.

Today renderTable builds a TfrmMain and calls controller.table().resize(r.width, r.height) directly. The table is a widget inside the main window, though, and the window's layout decides its size from what the panels leave over. A direct resize on a child is probably overridden, or never settled, once the layout activates. Because the window is never shown, its layout may not have run at all, so the size the table ends up with is not dependable. The preview pictures need the table at a known size so the cards cover the miniature the way the library test expects.

My fix is to let the layout do the work instead of fighting it. I set WA_DontShowOnScreen and show the window, so its layout runs on the offscreen surface. I measure the panels' share as the window size minus the table size, resize the window to the wanted size plus that share, and call layout()->activate(). If the table still does not match, for example because of a minimum size or a rounding quirk, I fall back to resizing the table directly. I need QLayout for this. A test should check that a rendered picture has the requested dimensions, and the new preview test should pass for every game in the catalogue.